The demo script still calls the player session's old directory accessor. The plug-in session has been reworked: it is now built with a player argument, started through a free start function, and exposes its player directory under a new name. This file needs to follow along so the demo builds again and keeps watching and reading the Bookmarks folder as before.

DemoScript reaches the player's files through PluginSession in two places. The constructor sets up watch_ on session.Directory().Bookmarks(). PollBookmarks reads each changed list through session_.Directory().ReadFile("Bookmarks\\" + name). Elsewhere the session is being reshaped. Callers now build it as PluginSession({}, kDemoPlayer), start it with demo::StartPlugin, and get the player directory from Dir(). Directory() on the session goes away. The watcher keeps its own Directory(), which PollBookmarks uses to build path, so that call stays as it is.

The fix is a rename at both session call sites and nothing more. I don't want to keep a forwarding Directory() alias on the session, because that would leave two names for one thing. Behaviour should not change: the same folder is watched, and the same files are read and split on '\n'. The demo run should still log each plug-in change to the Bookmarks lists and read back each changed file that was not removed. Any other demo files that still call Directory() need the same rename.